Certificates can only be found through the store today. A certificate held inside a PKCS#12 key file, or sitting on a PKCS#11 token next to its private key, cannot be brought into the program as a certificate context or searched by name text. Listing a token's certificates together with their keys, and matching them by name like store certificates, needs both.

The header builds a certificate context only from DER bytes through `FromDer`. The subject-text search in `FindCertificateBySubjectText` folds case and calls `CertNameToStr` inline, so nothing else can reuse that matching. The new token listing gets `X509*` objects from libp11, and the PKCS#12 path hands back an `X509Ptr`. Both need contexts that behave exactly like store ones.

I am adding `FromX509`, which re-encodes with `i2d_X509` and passes the bytes to `FromDer`. That keeps one parsing path and the same error codes. A null pointer or a failed encode sets `kCryptEAsn1BadTag`. I am also pulling the name match out into `NameTextContains` so callers can match token or key-file certificates by subject text, and `FindCertificateBySubjectText` will use it too.

Tests should check that a null `X509` gives `kCryptEAsn1BadTag`, that a round-tripped certificate keeps the same DER, and that the search still matches case-insensitively, Polish letters included.